The frame-output code carries more machinery than it needs, and it has grown awkward to follow. Whether each image is wanted is kept in flags separate from the files. A general signal-deferral guard is public although only one step, creating and registering a temporary file, needs it. The PNG path builds a flipped copy through a helper that the header exposes. Refusal messages are assembled in two places. I want the same files, messages and signal behaviour with less state and a smaller public surface. The PNG output must stay byte-identical: window top row first, no alpha.

Today the output code works, but its responsibilities are spread out. `resolveTarget` follows the chain of symbolic links, and it also formats the refusal through a free `refusal` helper, using a lambda that records the target and fills `*error`. `OutputFile::fail` calls the same helper. `commit` on a file that was never opened builds its own message by hand. In `openTemporary`, `mkstemp` and `registerTemporary` run inside a scoped `InterruptsDeferred` object. That class is declared in the interrupt-cleanup header as a general tool, but this is its only job. `FrameOutputs` keeps `wantRaw_` and `wantPng_` next to two `OutputFile`s that already know whether they hold a stream.

I'll make `resolveTarget` do one thing. It sets `*target` at the top of each loop pass, so the target is right whatever the exit, and it returns the reason as a string, empty when writing is allowed. `open` then passes a non-empty reason to `fail`. The message format lives only in `fail`, and `commit`'s "not open" case goes through it as well. That case can now gain the "(a link to …)" part when `target_` differs from `path_`. That is consistent with every other refusal, and when the two are equal the text is the same as before.

For the temporary file, I could keep the guard class and just use it. The cleaner fix is for the interrupt module to own the whole create-and-register step behind one call that fills in the template and the slot. The deferral flag, the pending signal and the re-raise then stay private to that file, and `registerTemporary` can move into its anonymous namespace. What I have to keep is that SIGINT, SIGTERM and SIGHUP wait between `mkstemp` and registration, on any thread, and that a signal which arrived meanwhile takes effect right after. The installing `call_once` moves into the new entry point too, so the handler is still installed before the first temporary exists.

For the PNG, `toRgb8TopDown` walks rows in reverse into a second layout. libpng's simplified API accepts a negative row stride, meaning the buffer holds rows bottom-up. So I can convert the pixels in memory order and pass `-3 * WIDTH`, which drops the helper and its header declaration. `png_image image{}` replaces the memset. The alpha comment moves to `writePng`.

In `FrameOutputs`, `isOpen()` is true from `open` until `commit`, so it can replace the flags. `any()` becomes `raw_.isOpen() || png_.isOpen()`. `toStdout()` can drop its guard if an unopened `OutputFile` reports `toStdout_` false; I should confirm its initializer. The write loop checks `isOpen()` in both passes. A file committed in the first pass is no longer open, but it is also not on standard output, so the second pass skips it either way. `any()` reads false after commit, so I need to check that callers such as `writeImage` only ask before committing, and that a run writes one frame. `discard` becomes private since only `OutputFile` calls it. The header loses `<vector>`, this file gains it, and the `fmt` include goes.

Tests should pin down a few things. The first PNG row equals frame row `HEIGHT - 1`, with channels through `channelTo8` and no alpha. Refusals through a link chain, a folder, too many links, and a dangling link keep their exact text. `FrameOutputs` with only raw, only PNG, or neither reports `any()` and `toStdout()` correctly, and writes only what was asked. The "not open" commit still refuses.